The unpacking of a device update has no test that pins down what happens when the archive program gets stuck inside a file call in the output folder. On a block device that completes no writes, such as a frozen volume, the unpack should be given up after the usual watchdog bound and report no progress, not after the much longer bound allowed for a single call. On a drive backed by a user-space file system there is no device to tell slow from dead, so a close that takes several bounds should be waited out and the member written.

This unzip test suite already drives the real unpack through a fake archive program. It covers a slow close counting as progress and a stopped program ending with its group, using `FuseDrive`, `PlatformOverride`, `AgentTiming` and the `unpack` helper. What it lacks is the case where the program is parked inside one file call. The watch treats that differently from a plain stall because it is allowed the separate, longer `ARCHIVE_CALL_WATCHDOG`. The stall-watch tests are getting the same two cases at the process level. I also want them at the level the rider sees, where the outcome is the report code from the unpack.

I'll make the test data-driven with two rows. In the first, an ext4 `SmallVolume` is loop-mounted and frozen, and the expected code is `UnzipJob::NO_PROGRESS`. In the second, a `FuseDrive` has a slow close of 6000 ms and the expected code is 0. I set `ARCHIVE_WATCHDOG` to 1500 and `ARCHIVE_CALL_WATCHDOG` to 600000. That way, a no-progress result in the frozen case can only come from the usual bound, backed by the device's write count. In the FUSE case the close lasts four bounds, so the test fails if the drive's slowness is mistaken for a stall. If either the volume or the drive cannot be mounted, the test skips with the reason rather than failing.

The fake program needs care. It picks the output folder from its `-o` argument and opens `part0.img` for appending on fd 3 before it signals ready. Opening for a write also waits on a frozen volume, and I want the held call to be the write or the close, not the open. It then waits for the go file, points stdout at fd 3 and closes fd 3, echoes a line, and closes stdout. That makes the write and the close real calls the program makes. `echo >&3` would close the file inside a dup2, which is no file call a program makes.

The test sequence is as follows. The callback passed to `unpack` waits for the ready file, freezes the volume only in the block-device row, and then writes the go file. The ready and go files sit in the shared `m_dir`, so I remove both first, in case an earlier row or test left them behind.

The main edge case is teardown. A process in an uninterruptible wait on a frozen volume cannot be killed, so nothing can end until the volume thaws. I use a `qScopeGuard` declared after the volume, which thaws it on every exit path, including a failed `QVERIFY`, before the volume itself is torn down. Thawing the FUSE row's unused volume should be harmless, but that needs a check in `SmallVolume`.

The assertions are the report code for both rows. For FUSE, I also check that the backing file `Map/part0.img` holds exactly "x\n", which proves the slow close was waited for and completed rather than abandoned. The file needs the `SmallVolume` and `QScopeGuard` includes and the two slot declarations. Whether the unpack already sources its no-progress decision from the device's completed writes belongs to the watch code, and I still need to look at that.